The command-line tool prints error lines only to the terminal, so they are lost once the console closes or output is redirected elsewhere. The settings already hold an "error output on" value, but nothing acts on it. When error output is turned on, every error line should also be appended, time-stamped, to an error-output file in the product's data folder. There should also be a command to manage this setting.

Right now ConsoleApplication::errorOut formats the text, writes a bold-red "Error:" line to stderr, and flushes both stderr and stdout. Nothing more happens. The errorOutputConsole setting exists in CommandLineAppSettings but has no effect. After the flushes I want errorOut to also append the text to the error-output file when error output is on. The file writer goes in its own helper, which takes a mutex, opens with O_APPEND and O_NOFOLLOW, and prefixes a date-time stamp.

The tricky part is how errorOut reads the flag. Error lines can be printed while the settings store holds its lock, and some are printed while the store is still being built. So I can't read the flag through the locked member or through the shared store instance. I use the static errorOutputIsOn(), backed by an atomic outside the lock. If the file can't be written, the writer logs only to the diagnostic category and never calls errorOut, so there's no recursion.

The command table also needs an "errorout" entry, and ErrorOutCmd goes last in helpOrder. Tests should check three things. With the flag off, nothing is written. With it on, exactly one stamped line is appended per error. Turning the flag on and off through the command actually changes whether errorOut writes.